Reloading a big channel set while it is in use freezes the window. The situation is: a large bouquet is shown, the services are sorted by a column, rows are selected, and the filter bar is open. When the data is reopened, the main loop stalls noticeably. Part of the stall is freeing the old document. The rest is working out the filter's positions and the search texts for the new one, all on the UI thread.

The reload should keep the window responsive, and the filtered services list should still come up complete. The benchmark should measure this case, including the longest main-loop stall.

Today `open_data` runs `load` on a worker, which only reads the document. Everything else happens on the main loop when the result comes back. `clear()` drops `document_`, so the previous document is destroyed right there, and for a big set that takes a while. `set_document` then calls `filter_set_default()`, which calls `document::filter_positions` on the new document. It then calls `refilter()`, which computes the filter texts for every service if the bar is open, and then `services_.show()`, which fills the model. When the bar is open this also means the list is filtered once and then filled again. Each of these steps is a stall the user feels.

The fix is to move the pure, document-only work to the worker. I'll split `load` into `read_document`, which is the old body, and a new `load` that also computes the positions. It computes the filter texts only when the request says the bar is open, so a closed bar pays nothing extra. Those results travel back in a `Loaded` value, which holds the document plus a `MainLists::Prepared`. `set_document` takes the `Prepared`, defaulting to empty so `new_configuration` and the import path keep working. It hands the positions to `filter_set_default`, which now takes an optional pointer and falls back to computing from `document_` when it is null. `open_data` sets `request.filter_open` from the filter button's state when it starts the load.

For the refilter I don't want a second pass over the list. I'll separate `filter_from_bar()`, which builds the `ServiceFilter` or returns nullopt while the bar is closed, from `refilter()`, which keeps its old behaviour on top of it. `ServicesList::show` will accept the filter and the precomputed texts. It stores the texts with the document's revision so `filter_texts` sees them as current, and it computes them itself only when a filter is given without texts. The rows are then built once, already filtered.

There is an edge case here. The bar's state is sampled when the load starts, and the user could open it while the worker runs. In that case `Prepared.filter_texts` is empty, `filter_from_bar()` returns a filter, and `show` falls back to computing the texts. That is correct, just slower. In the opposite case, where the bar closes mid-load, the prepared texts are simply unused because no filter is passed. Import calls `read_document` directly, since it merges into the current document and needs nothing prepared.

For freeing the old document, `clear()` moves `document_` into a `run_task` lambda that resets it on the worker, with an empty completion. `bouquets_->clear()` moves up so the tree no longer points into the document before it is handed off. The same goes for the services list and the fav list, which are cleared earlier still. `filter_set_default` then runs with `document_` already null, so it resets to just the "All positions" entry, which is fine. I need to check that nothing else still holds references into the old document on the main thread, such as the alternatives or picons. Because the document is a shared_ptr, anyone else holding it keeps it alive, and the worker only drops our reference.

For testing, the benchmark gets a "reload in use" step after the sorts. It opens the filter, selects row 10 in services and fav, starts the gap tracker, and calls `open_data`. After paint and idle it records the time and the longest stall. It also checks that the services list still shows every service, which catches a filter applied with stale or missing texts. The stall then feeds into the worst-stall verdict alongside the existing reload stalls.